Planning a unit-level multiply, divide, reflected divide or power currently formats the second operand as text every time, whether or not anything goes wrong. That text is only ever used in the power-overflow error message, so the successful path pays for string building it throws away. These plans run per operation and should not spend work on error text. The error message itself must stay exactly as it is today.

Today `named` takes the second operand's text as a `const std::string&`. The call sites in `plan_binary` and `plan_power` build that string eagerly with `as_string(other)`, `as_string(self)` or `number_text(p)` before `named` even looks at the plan. `named` uses it only when the plan failed with `ErrorKind::PowerOverflow`, where it joins it with `as_string(first)` and the operator text. In every other case, success or a different error, the string is built and then dropped.

I'll make the second-operand text lazy. `named` becomes a template over a callable and calls `second()` only inside the power-overflow branch. Each call site passes a small lambda that captures by reference. A `std::function` parameter would also work, but it adds type erasure and a possible allocation on a hot path, so a template is the lighter choice. The first operand's `as_string(first)` already runs only inside the branch, so it needs no change. The reference captures are fine because the lambda is called synchronously within `named`, while `other`, `self` and `p` are still alive.

The observable behaviour must not change. The overflow messages should still read as "first * second", "first / second", the reflected "other / self" order and "base ** p". A test should trigger a power overflow for each of the four operations and check the exact error text. It should also check that successful plans and non-overflow errors come through unchanged.